Every search over a sheet's cells starts by building a vector of handles to every cell in the table, sorted or in storage order. Each handle takes a reference, and the next step drops it again, even though the sheet's shared lock already keeps those records alive for the whole search. On large sheets this per-cell reference traffic is pure overhead, and it grows with table size rather than with the number of hits. Searches should cost references only for the cells they return. Callers that already hold a vector of handles should keep working without copying it.

Today the search engine's entry points all take a CellSpan, a span of CellRef handles, and first-match searches hand back a const CellRef* into that span. The binding layer's helpers, search_without_gil and over_storage/over_sorted, fill a std::vector<CellRef> from cells.sorted() or cells.storage_order() under the sheet's shared lock and pass a span over it. So every search, including a first-match search that stops at the first element, first takes one reference per record in the table and releases it all on return. The sheet lock already pins the records for that window, so these references guard nothing.

I want the engine to scan raw record pointers instead. I'll add a CellView, a span of CellRecord* const, that can be built from a span or vector of raw pointers and also from a CellSpan or vector of CellRef. A handle is exactly its record pointer, so the last two conversions can reinterpret the handle array in place with no copy. To make that sound I'll static_assert that CellRef is standard layout and has the same size and alignment as CellRecord*. Another option is a templated engine over both element types. That doubles every instantiation and spreads into the public header. An overload set per element type has the same problem. One view type that both sequences convert to keeps a single signature per search.

First-match results become a CellHit, a pointer to an element of the view. A caller that built the view from handles can get its own CellRef back with hit_handle(), which undoes the same cast. The filtering shape has to change one thing. It used to push seq[i], a copy of a handle. Now it must build a new reference from the raw pointer with CellRef::share, so only the hits gain a reference. The bindings' owned() likewise shares the pointer behind a hit, instead of copying a handle. The binding helpers switch to sorted_view() and storage_view(), which I probably need to add to the cell table or confirm they exist. Their comments should warn that the view is valid only under the sheet lock, and that a search must return owning results and never pointers into the view.

The filters were already scanning storage order and sorting only their hits, through a local sort_hits that leaked and re-adopted handles around pool::sort_by_key. I'll move that into the engine as sort_by_position, declared beside select_range, so the other binding file's sorted_filter can use it too. That helper has to handle both a plain vector result and a Result of vector. It should sort only on success, and the sort still needs the sheet's shared lock held so the keys stay fixed.

Edge cases: an empty view, where a first-match search gives nullptr and a filter gives an empty vector. A default-constructed view. Results must outlive the raw vector they were scanned from, which only holds if every returned handle was shared rather than borrowed. Any remaining caller that dereferences a first-match result as a CellRef must go through hit_handle or owned. I'll need to sweep for those.

Tests should check the following. Reference counts of non-hit records end where they started after a search. Hits from a raw-pointer view keep their records alive after the table lets go of them. hit_handle on a view built from a vector of handles returns the address of the matching element in that vector. Filter results sorted by sort_by_position match a filter run over the sorted sequence. Regex errors still come through unchanged.